When a user is typing Japanese into a row sheet (for example the 敷地 lot-number box), and the input method is still showing an uncommitted conversion, closing the sheet with its close box neither notices the pending text nor keeps it. The sheet reports no unsaved edits, so it can close silently and the converted text is lost. Closing by the close box should treat that pending conversion as an edit: ask the usual closing question, and on Yes save the text the user saw in the box.

The pending-input tests already cover the paths that read fields without taking focus. The main window's toolbar save and the compose window's 送信 each take the uncommitted pre-edit text once. A click into another box commits it. A box refilled since then keeps what it was refilled with. A row sheet's close box is a similar path. The close event reads the fields to decide whether to ask, but focus stays in the box. So the pre-edit text is not committed, and hasUnsavedEdits() still reports false. The close box probably needs to take the conversion the same way save and 送信 do, before the unsaved check runs, rather than relying on a focus change that never happens.

I want the close path to share the mechanism save and send already use, not a sheet-specific hack such as forcing focus away inside closeEvent. That way the refilled-box rule still holds and the conversion is taken only once. The wanted behaviour is that the pending text alone counts as an unsaved edit for the closing question. Before the close it is not an edit yet, and the test asserts that hasUnsavedEdits() is false while the pre-edit is only showing. After the question, answering Yes saves it.

The test opens a P_ShikichiForm through the rowsheet fixture in an Office and focuses the "Tiban" box. It shows 八番地 as pre-edit, then closes by CloseBox and answers msg::Yes. It pins down several things. The sheet ends up closed. Exactly one prompt is asked. closingQuestionFault() is empty. The SHIKICHI row for o.a now holds 八番地 in Tiban. The header comment of the test file should also list the close box among the readers that take the conversion.